Under a locale whose decimal mark is a comma, a text like "12.5" is read wrongly or refused when it is turned into a 32-bit whole number here. The editor, stored files and tools all mean 12.5 by "12.5", so this reading should not depend on the user's locale.

Today toLong trims the text, checks that it holds only digits, signs, points and exponent letters, then calls std::strtod and requires that the whole text was consumed. strtod follows the C locale's decimal mark, so under a comma locale "12.5" stops at the point and counts as a type mismatch. The shared platform::toDouble is being moved to a locale-independent from_chars parse. So rather than patch my own copy, I drop it and call toDouble, then round with nearbyint and keep the existing overflow check against INT32_MIN and INT32_MAX.

One difference to note: toDouble also rejects infinite values as a type mismatch. The old code here let an infinity through to the range check, which reported it as an overflow. Otherwise the results should match: blanks around the number are allowed, an empty text is a mismatch, and halves round to even. A test under a comma locale should check that " 40.5 " gives 40, "12.5" gives 12, and "12,5" still raises vbTypeMismatch.